The grid_set.h header promises what a query costs in memory. On one thread a query allocates nothing. With more threads it makes one allocation plus one for each thread started. No test holds the library to that promise, so a stray vector or string in a query path would go unnoticed.

The lattice call is also untested in two places. One is sets large enough that a tile's per-grid working state no longer fits its fixed stack space. The other is lattices with more rows than one tile holds. Both must give exactly the bits of the bulk call. The tests should also follow the renamed degrees-per-radian constant.

The query tests in this file check values, statuses and grid indices bit for bit against the bulk call. They say nothing about allocation. The header's claim about memory is a contract callers may rely on, for example in real-time loops, and a contract with no test tends to rot. The lattice path has two things the existing random-lattice test probably never reaches: a set with so many grids that the per-tile state overflows what a tile keeps on the stack, and more rows than one tile takes. I also need to follow the rename of the degrees-per-radian constant to RADIANS_TO_DEGREES, which the C header now names as the place where the batch-run equivalence is stated.

To count allocations I replace the global operator new and new[] in this test program. The replacements bump a relaxed atomic counter and take memory from malloc, and the plain and sized deletes free it. A hook inside the library would be more invasive and would miss allocations made by the standard library on its behalf. GCC warns with -Wmismatched-new-delete when it sees the replaced new inlined next to std::free, so I silence that warning for these definitions only.

A sanitizer or platform may intercept operator new before my replacement sees it, so the test first makes a std::make_unique and asserts that the counter moved. Otherwise a counter stuck at zero would pass vacuously. All output buffers are sized before counting starts. I then run every query form once per combination of one or two threads and fall-through off or on. Those forms are height, heights into values, heights with statuses and grids, heights into Height, and heightsOnLattice. For each call I allow zero allocations on one thread and otherwise as many as the thread count. With two threads that is one allocation plus one thread started. I use EXPECT_LE rather than equality, because fewer allocations never breaks the promise.

The lattice in that test has 300 rows by 160 columns, which is more rows than one tile holds. So after counting I also compare that lattice's results against the bulk call with one thread, to see that splitting rows across tiles changes no bits.

For the many-grid case I write 2100 small grids. Each has 9 by 9 nodes at a spacing of 0.5, with its south and west edges shifted by hundredths of a degree, and values that depend on the grid index. Overlapping grids give different heights, so picking the wrong grid shows up. The lattice's longitudes are near −110 while the grids start near 250. That probably relies on the default longitude handling to match them. The same 30 by 25 lattice runs over the first 100 grids and over all 2100. The 100-grid set gives tiles with fewer rows and columns. The 2100-grid set is more than a tile keeps on the stack, so positions are searched one by one. Both must equal the bulk results.

I also require that some cell lands in grid 0. That shows the lattice actually covers the grids and the comparison is not between two arrays of misses. The C interface gains its own lattice check against the C++ call, with one and three threads, and the fall-through flag mapping there needs to agree with the QueryOptions used here.